The loop that writes a whole byte string to an open descriptor exists twice: once in gEscribirFichero and once in the append routine Anadir. Both copies retry interrupted writes and carry on after partial ones. Only one copy should remain, so that a later fix to the write-error handling cannot reach one caller and miss the other. Error reporting must stay exactly as it is.

Right now gEscribirFichero opens the file with O_NOFOLLOW and O_TRUNC. If the open fails, nError takes errno. Otherwise it loops over ::write, retries on EINTR, and records errno, or EIO for a zero-byte write. After that it closes, keeps the close error if nothing failed before, and throws with Motivo. Anadir has nearly the same loop, except that it breaks out where this one folds the condition into the for header. I'm moving the loop into gnEscribirTodo next to glLongitudRuta, declaring it in plataforma/ficheros.h, and having both callers use it. I'm not adding a throwing helper, because each caller does different follow-up work: here it is close-then-throw, in Anadir it is ftruncate back to the old size.

The new line keeps the old order. gnEscribirTodo runs only when fd >= 0, and errno from the open is captured first. An empty string still returns 0 without calling write. Tests should cover a failed open, a zero-length write, a short or EINTR-interrupted write that finishes fully, and a write error that arrives before close.